The font-fitting rule that picks a font so a line edit's text fits its box is private to its source file. It can only be checked indirectly through a real `QLineEdit`, whose geometry and margins get in the way. It should be callable and testable on its own, with the same behaviour as today.

Today `fittedFont` sits in an anonymous namespace, so only `setFittedText` in this file can reach it. Its rule is simple. If `QFontMetrics(natural).horizontalAdvance(text) <= room`, it returns the natural font unchanged. Otherwise, per its comment, it looks for the largest size at which the text fits, condensing the width first, down to half. Testing that through `setFittedText` would mean building a widget and reasoning about `textRoom`'s margin arithmetic. Instead, I give the function external linkage and keep its logic and signature as they are. It will probably also need a declaration in the matching header, which I still need to check.

The long description of the rule likely belongs beside that declaration. Here I keep a short note on the intent: width is given up before size. A test should pin down three things. Text that already fits keeps the natural font exactly. Overflowing text is condensed before its point size drops. Whatever font comes back actually fits within `room`.